Importing mobile numbers from a text file or a sheet column is too strict and says nothing about what it skips. A number with a blank before or after it, written in groups like "138 0013 8000" or "138-0013-8000", or given with "+86" or "0086" in front, is silently thrown away. The operator never learns which values were not imported. Numbers written in these common forms should be read as their eleven digits. Anything that is not a mobile, unicom or telecom number should be counted and named in the import message, so the operator can fix the list instead of losing numbers without knowing it.

Today a line or cell has to be exactly eleven digits with a known carrier prefix, or it is dropped. The text-file test records this. " 13900139000" and "13900139000 " are dropped, and so is a sheet text cell " 13900139000 ". Drops leave no trace, and nothing in the result says that anything was lost. The 16x and 17x numbers, "166…" for unicom and "177…" for telecom, are probably not sorted into any carrier yet either; that needs a look in the prefix table. I want every value to go through one function, `WrittenMobileNumber`, that returns the digits or nothing. `CarrierNumbers::Add` then sorts the result by carrier, or records the original value in a `dropped` list.

I won't strip every non-digit and keep whatever is left. That would turn "号码13100131000" and "138.0013.8000" into numbers, and both should be rejected. The accepted grammar is narrow. Blanks and tabs may surround the value. Digit groups may be separated by blanks, hyphens, or a hyphen with blanks around it ("138 - 0013 - 8000"). The value may carry an optional "+86" or "0086" prefix, and the prefix may be followed by a blank or hyphen or by nothing. A leading or trailing hyphen is rejected. So are a bare "86 " prefix, "+86" on its own, an empty value, twelve digits, ten digits after "+86", and full-width digits. Once the prefix and separators are gone, exactly eleven digits must remain.

The report comes from `DroppedNumbersText`. It gives the count and names the first five values, joined with 、. After five, only the count grows and the list ends in "等。". A long value is shortened to 24 characters plus "…". A control character such as ESC should be shown as an escape, not passed raw into a message box or terminal. An empty dropped list gives an empty string, so callers can just append the text. Empty lines in a text file are skipped and not named, since naming blank lines would only be noise. A China Broadnet 192 number is well formed but belongs to none of the three carriers, so it is named as dropped.

Customer records need the same care. Records split at comma, tab, blank and semicolon. Splitting at the blank would break "138 0013 8000" into three fields and push the company and the extra field out of place. A run of blank-separated tokens that together form a written number should stay one field. Other blanks still separate, so "甲 公司" after a comma still becomes two fields. A semicolon breaks the run, so "138 0013;8000" stays three fields. Sheet records are currently joined into one ";"-separated string. That is fragile once a field can hold blanks or "+86", so `RecordsFromSheet` and the dialog's `ImportRecords` should return a `CustomerImportRecord` with four fields. The dialog tests change to match.

Callers must show the dropped text as well. The compose import dialog should append it after a blank line, both to the usual "新导入…" message and to "此次未导入新的手机号". The operator then sees "12000120000" named even when nothing new arrived.

The tests should pin down a table of written forms with their digits or with rejection. They should cover a text file mixing groups, blanks, "+86 166-0016-6000", 17x, 192 and junk, with exact carrier lists, a total of nine, and the exact dropped sentence. They also need the more-than-five case with a long value, the empty case, the sheet text cell now read as mobile, and the grouped-number record splits.